Setting a file's date to anything far from today goes wrong. Dates after about 2262 or before about 1678 turn into wrong times when they are set, and cutting a time to even seconds misbehaves for dates before 1899-12-30. A day number that is no date at all, such as NaN, an infinity or 1e300, is handed to the conversion anyway. When a file system cannot hold a date (ext4, FAT), the kernel quietly moves it to the nearest date it can hold, and the setter still reports success. Real dates should be set exactly as given. Anything else should fail and leave the file's date unchanged.

Today `ToTimespec` converts the local date-time with `platform::FromLocalDateTime` and casts the resulting time point to a nanosecond count. That count is a 64-bit integer of nanoseconds since the epoch, so it overflows for dates past 2262 and before 1678, and the `timespec` built from it is garbage. Nothing checks the input first either. NaN, an infinity or a huge value like 1e300 goes straight into the conversion. I want a guard that accepts only day numbers for the years 1 through 9999. For that I use -693593 as the first day (0001-01-01) and 2958466 as the exclusive end (the day after 9999-12-31), plus an `std::isfinite` test. Anything outside that range raises the existing FileTime error, and the setters turn that into a failure. Inside the range I convert through `platform::LocalDateTimeToUnixMs`. Milliseconds since the epoch easily span years 1 to 9999, so I split that into seconds and nanoseconds and keep the existing correction for a negative remainder.

`ToFileDateForm` currently decodes the value into date and time parts, drops the milliseconds and odd seconds, and re-encodes. For a negative day number the date part and the time part of the value probably do not recombine as they should, so dates before 1899-12-30 come out wrong. Rather than patch the decode and encode path, I treat the wall time as if it were UTC. I take `platform::UtcDateTimeToUnixMs`, floor-divide to whole seconds (written out explicitly for negative values), subtract a non-negative remainder modulo 2, and convert back with `UnixMsToUtcDateTime`. No time zone enters this, so it is purely arithmetic on the wall clock. The same IsDate guard applies here.

The harder part is `SetTimes`. `utimensat` succeeds even when the file system cannot represent the time: the kernel clamps it to the file system's own range. The only way to notice is to read the times back and compare. I open the file with O_PATH so that the before-stat, the set and the after-stat all refer to one file rather than re-resolving the name each time. I set the times through that descriptor's /proc/self/fd entry. If that returns ENOENT, probably because /proc is not mounted, I fall back to setting by name.

The comparison needs some tolerance, because FAT keeps the last write only to two seconds and the last access only to the day. I allow 2 seconds on the write time and 86400+2 seconds on the access time. A time that was clamped into range is off by far more than either, so the tolerance does not hide a clamp. An entry marked `UTIME_OMIT` counts as kept. If either time was not kept, I write back the times from the before-stat (again through /proc, falling back to the name), set errno to ERANGE and return false. That way the caller's file keeps the date it had.

`ToTimespec` and `ToFileDateForm` feed `SetFileDate`, `SetFileLastWriteDate` and probably `CopyFileAllDateAttribute`. Since they now raise on non-dates, I need to check that each of these callers turns the exception into a false return rather than letting it escape.

A test should create files dated 2300 and 1600 with touch, both on the disk the tests run on and on tmpfs under /dev/shm when it is writable. It should skip a date the file system cannot hold. For each file it should check the year read back, the Unix seconds against GNU date, the file's age, and that each setter and the copy reproduce the same mtime on another file. It should also try a date the file system cannot hold, such as year 9000 where the file system stops earlier, and the values NaN, the infinities and 1e300. In every one of those cases the setter must fail and the file must keep its earlier mtime.